When a type 1 detail-tape record (printer data again) is read out of place or damaged, the decoder still takes all of its texts. It overwrites the operator, the names and the serial, and can rename the previous day's documents. The record should be taken only when its serials and CNPJ restate the ones in force. Otherwise the old data should stay and a warning should be issued.

Today Registro01 reads the owner texts and the table names, then stores NumeroSerieMFD, skips the header's serial number, and stores CNPJ, IE and IM, all without checking anything. A type 1 record is supposed to restate data that is already in force. The MFD serial, the serial number and the CNPJ change only through their own records, so they show whether the record's texts were read in place. If any of them differs, the names read alongside them are suspect. Taking them anyway would also rename the earlier documents whose record files look names up in the table. My plan is to snapshot Dados first, read every text while noting where it starts, and compare the serials and CNPJ with that snapshot. On a mismatch I keep the snapshot and warn through a new Decodificador method, TextosDadosImpressoraFora, giving the byte range.

The existing test passed a fresh MFD serial, "MFD9", and expected it to be taken. That no longer holds. The test now has to write a type 19 record first, which changes the MFD serial through its own record, and then a type 1 record that restates "12345678901234567890". The operator, COO and forms limit should still update, and NumeroSerie should stay "QM051000000012345678".